The status type lives in the engine, yet the platform layer's file interfaces, the CLI and the window UI all use it. That makes lower layers depend on engine. The status type should sit in a shared base layer that every layer uses, with the same behaviour as before.

Today this run interface header includes "engine/status.h". Its loadReport and writeReport return an unqualified Status, which resolves inside the engine namespace. The platform code returns the same type: WritableFile::append and close, DriveListing::problems, ReadWholeFile and AppendWholeFile all hand back engine::Status. So platform reaches up into engine for a basic value type. The real fix is to move the type into a base namespace. A using-alias left in engine would only hide the dependency, so I spell out base::Status at each use. The ok, invalidArgument and ioError factories, message and isOk should carry over unchanged.

In this header I swap the include to "base/status.h" and qualify both pure virtuals. writeReport's declaration then wraps across two lines. Every override has to match: the CLI's CliRunUserInterface, WindowRunUserInterface in its header and its source, the ScriptedUi test double, and ClearingFirst's WritableFile overrides. The listener test, which returns Status from driveStarted, added and the other callbacks, changes the same way. Local variables and range-for loops over listing.problems need updating too. Nothing should behave differently, so the existing run-conductor tests should simply build and pass. That includes the unreadable-drive case that injects an ioError.